The per-thread memo for NVN record lookups keys on the record pointer alone. Once a record is remembered, any object whose first word holds that pointer gets the answer straight from the memo. Lookups should stay right when a remembered object's first word is rewritten to name another live record or one never entered.

Today nvn_record_load reads the object's first word and checks it against t_nvn_live[kind].record and the forgotten count. The memo never remembers which object it was found through. That is how a lookup can skip the registry: the pointer alone matches what the memo holds. In this test, the remembered callback object is one check, and "forged" is another. A rewritten object is a third. I want the test to write into a fresh 64-byte allocation's first word. First it gets the live record, which should answer 0x1234. Then it gets other's record, which should answer 0x5678. Then it gets the address of a record never entered, which should answer 0.

On the header side, the memo also stores the object. The hit then needs four things: the object is nonzero, the object matches, the object's first word still equals the remembered record, and the forgotten count has not moved. Otherwise it falls to nvn_record_load_slow, which now does the range checks. Re-reading the first word is what catches the rewrite; matching the object alone would not. For that read to skip the range check, the memo may keep only objects inside the reservation. That is probably something to ensure where nvn_record_load_slow fills the memo. A command-buffer test should also check that an object outside guest memory, refused right after a good call, gets no answer from the memo.